ISO-8601 dates from BCUtility must always be UTC with a trailing "Z", whatever the machine's local time zone. Parsing must give back the same instant, milliseconds included. Otherwise timestamps written on hosts with a non-UTC TZ drift by the zone offset.

I suspect dateToISO8601 and dateFromISO8601 go through the C time functions in a way that picks up the local zone, such as localtime or mktime. That would be harmless under UTC and wrong under any other TZ. The fix is to do both directions explicitly in UTC: break the time down with a UTC conversion, and rebuild the seconds from the parsed fields without any local-zone step. Fractional seconds must be kept to milliseconds on the way out and restored on the way in. The format keeps only the "Z" suffix, so a string with a numeric offset such as "+05:30" should still fail to parse rather than be silently misread.

The test should set TZ to a half-hour offset zone and call tzset, because whole-hour offsets can hide mistakes. It should format 1700000000.25, expect "2023-11-14T22:13:20.250Z", and check that parsing returns the same interval. It must restore TZ before asserting so other tests are not affected.